Predicting a route walks leg by leg, and at many legs it asks for the next climb constraint ahead or the nearest descent constraint behind. Answering each of those questions means searching the planned legs for ones that could cap the altitude, even though most legs hold no such constraint. On long plans this repeated searching makes each prediction slower than it needs to be. I want these lookups to cost less, with exactly the same answers as today: at-or-above constraints still never cap, windows still cap at their top, and the judged phases are still followed.

Today `nextClimbConstraint(planned, index)` and `previousDescentConstraint(planned, index, activeLeg)` take only the profile and leg positions. `climbFreely`, `cruiseFreely` and `descendFreely` call them during a walk, so each answer probably comes from stepping across the legs past `index` and skipping every one without a usable altitude. That repeated search is the cost I want to cut. The legs that can cap an altitude are those holding one that is not at-or-above, and a prediction never changes which legs hold an altitude or what kind it is. A list of those legs, in order, therefore stays valid for the whole prediction.

I will add `cappingLegs(profile)` to build that list, keep its result in a new `capping` member of `RoutePredictionWalks`, and pass it to both queries. It gets built in the constructor after `startProfile()` and before `judgePhases()`. Judging rewrites `predictedPhase`, but that does not change which legs are in the list, and the queries still read the phase from the profile when they are called. I could have cached the answer for each index instead, but those answers depend on the judged phases, so such a cache would go stale. A list of leg positions does not.

The existing rules have to survive unchanged. Leg 0 is never examined for the previous descent constraint. A constraint with no phase counts only from the active leg on. An at-or-above constraint never holds the descent down, and a window caps the climb at its top. The tests switch to the new signatures and build the list once per profile. One test builds the list before setting the judged phase, so it shows that judging after the list exists still gives the expected climb and descent answers. Other callers of these two queries still need a look.